The marking panel hands out its instructions label, its teal container and its twenty word check boxes as public data members. Any caller can reassign or null them, and indexing the box array forces a static_cast to size_t at every use, which clutters the level tests and the study-words tests. I want the panel to own these widgets, with read-only access from outside under the names callers already use, and the boxes looked up by a plain int. Nothing the player sees or does should change: layout, object names, colours, ticking and saving all behave as now.

MarkingPanel's constructor builds three kinds of widget and stores them in public members. instructions_marking_label is a word-wrapped yellow label. word_list_picture_container is a teal QWidget. vocab_checkbox is an array of box_count QCheckBoxes parented to that container. fill_box(), set_box_value() and paint_missed() all index that array with static_cast<size_t>(i) after checking i against 0 and box_count. The tests reach straight in: they read panel->vocab_checkbox[static_cast<size_t>(i)]->text(), click vocab_checkbox[0], and list the label and container among the widgets that must be hidden at load.

The root problem is that the fields are open for writing. Nothing stops a screen or a test from replacing a box pointer, and the panel's own bookkeeping in words_ and the clicked connections would then silently refer to a different widget. The size_t casts are a symptom of exposing the raw std::array-style storage rather than an int-indexed view that matches box_clicked(int) and is_missed(int).

I will move the storage into private members (instructions_label_, box_container_, check_boxes_) and add const accessor functions that keep the old names: instructions_marking_label(), word_list_picture_container() and vocab_checkbox(int). Keeping the names means callers only gain parentheses. The alternative of exposing the whole array through a getter would keep the casts and the awkward indexing, so an int accessor is better. The Qt object names stay "instructions_marking_label" and "word_list_picture_container", so anything that finds the widgets by objectName or prints it in a failure message is unaffected.

Edge cases: vocab_checkbox(int) needs a defined answer for an index outside 0..box_count-1. The mutators already return quietly in that case, so I probably want the accessor either to assert or to return nullptr consistently, and I still need to decide which. The level-two test computes box_of_25 as a size_t from std::find and will now pass it to an int parameter. That is a narrowing conversion, which may warn under strict flags, so I should check the build settings and perhaps make that variable an int. The header declaration of MarkingPanel has to change alongside this. Every non-test caller that touches these members, probably the level screens and the study-words screen, still needs a look, because each one must switch to the call syntax.

No behaviour changes, so the existing tests are the pin. Level one, two and three and study words must still see twenty boxes captioned and ticked as before. Clicks on vocab_checkbox(0) and others must still save the same marked sets, and the label and container must still start hidden. Compilation itself checks that nothing outside the panel can assign to the widgets any more.